A drop-down point sometimes lists stale or wrong items after its table is replaced, for example when the data file is read again or a shared point's table changes. Shown texts, stored values and the filtered list are kept from the old table, and indexes into the shown list can run past its end. The list must always match the table in use.

Today `Derive` and `Fill` decide whether their cached work is still good by comparing raw addresses. `m_derivedFor` and `m_keptFor` are `const CUltraTable*` set from `table.get()` or `&Table()`. When `m_own` or `m_shared` lets go of a table and a new one is made, the allocator can hand the new table the same address. The check then matches, so `m_shown`, `m_outputs` and `m_kept` still describe the old table. `Fill` then indexes `m_shown` with `m_kept` and `m_listed` entries that may no longer fit. `Fill` also keeps a plain reference from `Table()` while it works, with nothing holding that table alive.

The tables already live behind `std::shared_ptr`, so I make both markers hold a `shared_ptr` instead of a pointer. A table that is still held cannot be freed, so its address cannot be reused, and comparing pointers then means comparing identity. A version counter would also work, but it needs bumping in every place a table is made. Keeping the old table a little longer costs little. I add `TableInUse` to return the shared pointer, and make `Table()` dereference it. `Fill` holds that pointer locally. `Init` resets `m_derivedFor`. For safety I read `m_shown` with `value(index)`. A test should replace the table, including a shared point's, and check that the shown list follows the new table.